Two throughput benchmarks each carry their own copy of the "seconds of audio per CPU second" counter and of the console reporter that collects it to print a ratio at the end. The copies have already drifted apart: the metering benchmark keys results by benchmark name, while the monitor-mix backlog benchmark parses the benchmark's argument text back into a number. I want both to share one way of reporting and collecting throughput, with the same counter and the same keying, so the final ratios stay comparable and a third benchmark can reuse it without another copy.

Today `readBehind` takes the backlog in milliseconds from `state.range (0)` and converts it to frames with `* rate / 1000`. It is registered twice, with `Arg (0)` and `Arg (6000)`. It sets `audio_s_per_cpu_s` as a `kIsRate` counter built by hand from `state.iterations()`, `packetsPerIteration`, `packet` and `rate`. A local `ThroughputCollector` stores each iteration run's counter in a map keyed by `int64_t`, which it gets by running `std::stoll` on `run.run_name.args`. `main` then checks for keys 0 and 6000 and prints the in-step and six-seconds-behind figures and their ratio. The metering benchmark has an almost identical collector, but it keys by `run_name.function_name` into a map from string to double.

That divergence is what makes a shared helper awkward. I want one `reportAudioThroughput (state, secondsPerIteration)` and one `ThroughputCollector` in a small bench support header. The collector should key by function name, as the metering benchmark already does. Keying by argument text breaks as soon as a benchmark has no argument or more than one, and `stoll` throws on anything that does not begin with a number. For the same reason I don't want the collector to know about arguments at all.

So the monitor-mix benchmark stops being parameterised by `Arg`. `readBehind` takes the backlog in frames as an ordinary parameter. Two thin wrappers call it: `readInStep` with 0, and `readSixSecondsBehind` with `6 * rate`, which is the same number of frames that 6000 ms produced before. Each wrapper is registered on its own with microsecond units. The per-iteration audio passed to the helper is `packetsPerIteration * packet` divided by `rate`, cast to double before the division so that it is not truncated. The metering benchmark's `reportThroughput` becomes a one-line call with `programmeSeconds`. Both files drop their local collectors along with the `<map>` and `<string>` includes.

In `main` I'll use `find` on both names and return early if either is missing. That case happens whenever `--benchmark_filter` selects only one of the two benchmarks. The old code read the values with `operator[]`, which was only harmless because `contains` had been checked first; `find` avoids the question entirely. The shared collector must keep recording only `RT_Iteration` runs, so that with repetitions the mean and median aggregates don't overwrite the per-run figure. The counter name `audio_s_per_cpu_s` should stay as it is, since console output and any scripts reading it probably rely on it.

To check the result, I'll run the binary with no filter and confirm that both rows report `audio_s_per_cpu_s` and that the closing line prints a ratio. The in-step figure should be of the same order as before the restructuring. Running with a filter that matches only one benchmark should print no summary and exit 0. The metering benchmark's ratio output should be unchanged.